The ADIF import and export code currently lives inside the log module, in the log directory and the vz::log::adif namespace, and its settings bridge sits in app. ADIF is a file interchange format, not part of the log storage itself, so this placement mixes two concerns. Callers end up writing long qualified names such as log::adif::Charset. I want ADIF to stand as its own module, with its own include directory and a namespace of its own under vz. Every user — the command line, the main window, the tests, the fuzzer and the benchmark — should keep working exactly as before.

Right now the command-line ADIF commands pull their headers from two places, "app/adif_exchange.h" and "log/adif_import.h". Everything they call is qualified as log::adif: Charset, charsetNamed, formatForPath, ExportOptions, ExportSummary, checkExportOutput, exportAdif, summaryText, ImportOptions, ImportSummary, importAdif, and the ExportResult and ImportResult values. Among the calls, app::adifExportOptions, app::readUserSettings and log::recordCount sit outside that namespace. The code still uses log::recordCount and the log file and prefix table headers, and those really do belong to the log module.

The trouble is where the code lives. ADIF reading, the field tables, the record handling, import and export form one cohesive exchange feature that depends on the log, not a piece of it. Nesting it as vz::log::adif makes every caller spell out the detour. The exchange helper under app also sits apart from the rest of ADIF. I plan to move the files into an adif directory and change the namespace to vz::adif, so callers inside vz write adif::Charset and so on.

There is another option the code itself points to. I could keep the files where they are and only shorten names with a namespace alias or using declarations at call sites. That hides the symptom but leaves the dependency direction wrong, and each consumer would need its own alias. A real move is cleaner, and the number of callers is small.

In this file the work is mechanical. I swap the two includes and drop the log:: prefix from every adif name. In runExportAdif that covers the default ASCII charset, the --charset parsing, the options built through app::adifExportOptions, and the check, export and summary path. In runImportAdif it covers the options, the importAdif call and the summary. The exit codes keep their meaning. Export returns 0 only on ExportResult::Ok. Import fails on a cut-off file even when the result is Ok, and that comment stays. log::recordCount keeps its qualifier because it remains in the log module.

One edge case is name lookup. Inside vz::cli an unqualified adif:: has to resolve to vz::adif. That works as long as nothing named adif exists in vz::cli or any other namespace between them. I should grep for that.

Elsewhere, the main window source and header need the same include and qualifier changes, including the ShiftJis default in AdifFileChoice. The moved implementation files need their namespace blocks renamed. The exchange helper keeps vz::app but now returns adif:: types. The fuzzer, the benchmark and the unit tests switch their includes and their using-namespace lines. Anything that names these files, probably the build scripts, has to list them from their new place. It is also worth checking whether the adif code needs its own library target that links against log.

For tests, this is a pure rename, so the existing behaviour should pin it down unchanged: the ADIF round-trip tests, the main-window export tests covering the chosen path, the charset and the record range, and the CLI exit codes. A clean build of every target matters most, because a leftover log::adif reference only shows up as a compile error.